The turning tests build their own 3 x 3 puzzle by hand, repeating almost everything the shared board fixture's cutting helper already does: cutting, drawing piece sheets, and spreading the pieces apart. Only the seed and the fact that pieces may rotate differ. Let the shared helper also produce a cut whose pieces can be turned, and have the turning tests use it, so puzzle setup lives in one place and cannot drift between fixtures.

BoardTest::Cut always cuts with request.no_rotation set, seeds the generator with 3, and sets kOptionNoRotable on the puzzle. When `sheets` is true it also builds a 600 x 450 picture cleared to 0x80, and it probably goes on to draw the sheets and place pieces far apart, as its comment says. TurningTest::SetUp copies most of that by hand. It seeds with 5, leaves rotation allowed, draws sheets with DrawPieceSheets, and places each piece at three times its home position before calling UpdatePlacement. That is the same work with three differences, so I can fold them into one trailing `turned` parameter that defaults to false. When it is set, no_rotation becomes false, the seed becomes 5 and kOptionNoRotable stays unset. Existing callers keep their exact behaviour.

TurningTest::SetUp then just calls Cut(3, 3, true, true). Because Cut probably asserts internally, as the old setup did on DrawPieceSheets, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test rather than letting it run on a broken board. Keeping seed 5 preserves the same cut the turning tests were written against. One thing I still need to check is that Cut spreads pieces far enough apart, the way the old home*3 placement did, for Unturn and the other turning tests to stay valid. The existing turning tests themselves are the check, so they should pass unchanged.